The source tree's formatting is inconsistent. Some files wrap long calls early, such as dictionaries, lambdas passed to addObserver, and the INSTANTIATE_TEST_SUITE_P name generator. Other files leave lines that run past the width the formatter expects. As a result, running the formatter on any file produces unrelated whitespace churn, and reviews get noisy. I want the whole project, including these end-to-end tests, laid out exactly as the current formatter settings produce. Nothing about behaviour, test names or test coverage should change.

In this end-to-end test file, three spots are laid out differently from what the formatter now emits. The first is the lock request that builds `cmdOption` from a `Dictionary` holding the `x-zks-lock-userid`, `x-zks-lock-username` and `x-zks-lock-flg` entries. The second is the observer in `PasswordChangeAndNotice` that collects `Information` strings from `NOTIFICATION_NOTIFICATION_CHANGED`. The third is the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda. They were probably wrapped by hand or under older settings. The same mismatch shows up elsewhere: a one-line `QMetaObject::invokeMethod` call, a one-line `idle()` body, and over-long rows in a test case table. All of this points to one shared configuration that the tree simply hasn't been run through.

So I won't hand-tune individual lines. I'll run the formatter over every affected file in one pass and keep that pass free of any logic edits, so it can be reviewed as whitespace only. Fixing only the files I happen to touch would leave the churn problem in place for the next person.

The risk is low but worth checking. String literals, the lambda captures, and the switch inside the naming lambda must come through byte-identical apart from indentation. The test names "Http", "Https" and "ThroughProxy" must stay the same, or filters and reports would shift. Nothing is gained by writing a new unit test for layout. Instead, the existing suites should build and pass unchanged across all three transports. A formatter check run in dry-run mode over the tree is what would actually pin this, so later edits don't drift back.